The date and digest tests miss two boundary cases. A local zone at offset zero must be written as "+0000", because "-0000" tells mail readers the zone is unknown. MD5 must be right for input made only of whole 64-byte blocks. Both should be pinned down so a later edit cannot break them unnoticed.

The date table in DateInTheLocalZoneWithEnglishNames covers positive offsets (IST-5:30, CET, NZST with daylight time) and negative ones (NST3:30), but no zone at exactly zero. That is where the sign choice matters: a formatter that picks the sign from a "less than or equal to zero" test, or from a negated offset, could print "-0000". RFC 5322 reads "-0000" as "zone unknown", which is not what a machine set to UTC means. So I add "UTC0" and expect the same instant shown as 10:06:43 with "+0000". The comment on the case records why the sign matters, so nobody later "fixes" it.

For Md5AndBase64, the longest cases are 80 bytes and 62 bytes, next to a 56-byte one. The 56-byte case checks padding that spills into an extra block. None is an exact multiple of 64, so the path where the buffer empties on a block edge and all padding goes into a new block is never checked. A string of 128 'a' characters covers it. Because the loop feeds each case in chunks of 1000, 1, 7 and 64, the 64-byte chunks also test updates that land exactly on block edges. I use the known MD5 digest of that string. No production code needs to change unless one of these cases fails.